The browser snapshot tests have no image of a notice long enough to wrap onto more lines. Because of that, a regression in how the browser lays out or clips a multi-line notice would go unnoticed. I want a snapshot that covers this case.

Today the BrowserSnapshot tests cover panels such as the save panel with its pack chooser and the open colour filter. None of them shows a notice long enough to break across lines, so the layout of wrapped notice text is never compared against a reference image. The easiest way to get a long notice is to replay the flow that produces one: importing over the Mine pack and having the file put back. The picked-preset tests probably want the same scenario too, since they also include the new put_back_import.h. For that reason I put the steps in a shared helper, vamba::test::import_over_mine_put_back, and avoid duplicating the steps inside this test.

The new test calls that helper on the rig and then checks looks_like("browser_long_notice"). That needs a reference image named "browser_long_notice", which still has to be generated and added. The snapshot should fix the wrapped text, and the height of the notice area along with it.